The kernel simulator misses three Windows behaviours that drivers depend on. First, the performance counter has no configurable frequency, so tests cannot check that drivers read the unit from the reported frequency. Second, a deleted device object that something still references is not kept alive until its last reference goes, and tests cannot see that state. Third, tests cannot make a process refuse a user mapping. All three are needed so tests can cover real driver failure paths.

This header declares the test-facing surface of the simulator: clock control, TopOfStack, and a process class with CloseHandle, EventOf and MappingCount. It cannot set the counter frequency, query whether a device is deleted but still referenced, or make a mapping fail. I am declaring a default frequency of 3,579,545 Hz, the ACPI PM timer rate. I pick it over 10 MHz on purpose, because a round frequency would let drivers assume a unit and get away with it. SetPerformanceFrequency with 0 or less restores the default, so per-test reset probably needs to call it. The existing test that compares KeQueryPerformanceCounter to kTicksPerMillisecond has to compare against clock.Now() instead.

For devices, IoDeleteDevice only marks a device delete pending while its ReferenceCount is positive. The memory is freed on the last dereference. IsDeletePending exposes that state. Tests should pin down three things: opening a delete-pending device fails with STATUS_DELETE_PENDING, an open file's close still sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE, and the pool count drops only when the last reference is gone. For mappings, FailNextMaps takes a count held in failMaps_, so a test can fail exactly the next mapping and then let later ones succeed. Each failed mapping raises, as on Windows, and tests must check that the driver catches it, writes nothing back and leaves MappingCount unchanged.